On the DC-bias tab, copying a design to the plot data puts the inductance text into the plot data exactly as it was typed. The curve's legend also repeats the Al field's raw text. A random-input run showed "nan" in the plot data this way, and any other junk someone types is echoed back too. The plot data and the legend should show only the numbers the program actually read. They should use the field's own number format, so that what is shown always matches what is computed and drawn.

Today, when copyToPlotData is set, CalculateDcBias copies in.t1L straight into r.t0L. The legend is built by concatenating the material with r.t0Al as text. So whatever string the user typed ends up displayed, even when the parser read something else from it. Typing "nan", "inf", "2,5" or "1abc" gives a value that may be fine to compute with while the text on screen is not. The tab works with the number, so the cause is simply that the display reuses the input string instead of the parsed value.

My plan is to format the values that were read. For t0L I use text::FormatPattern(l_mH, "#.####"), the field's own format. The cases I want to pin down are: "nan" and "inf" become ".", "2,5" becomes "2.5", "1.23456" becomes "1.2346", and "1abc" becomes "1.". For the legend I format al with "#.###" and drop a trailing point, so whole numbers read "151" and not "151.". If the result is empty I fall back to "0". This gives "Al=2.5[nH]" for " 2,5inf-0" and "Al=99.123[nH]" for "99.1234". I could instead sanitise or validate the typed text, but the parser already defines what a value means. Formatting its result is the only way to guarantee that the display agrees with the computation.

A side effect is that the existing expectation for t0L changes from "1" to "1.". That comes from the pattern's trailing point, and I keep it because it matches the field's format elsewhere. The UI test comparing t0L needs the same update. The new test covers both t0L and the legend, and runs the legend cases with copyToPlotData off so that t0Al is the typed text itself. The layer legend on another tab probably has the same kind of echo and deserves a check.